A check run goes through the active servers one at a time, and every server's pauses add to the total. With a long list, one run takes a very long time. Users want to choose how many servers are checked at once, anywhere from one to sixteen, on the Advanced page of the settings dialog. The choice should be saved and loaded like the other options. A missing or out-of-range stored value should show as one at a time.

Right now the settings form treats a Choice value's combo index as the stored number itself. LoadSettings puts the DWORD it read straight into SetItemIndex. WriteConfiguration stores max(0, ItemIndex). That works when the first item stands for 0. A lane count starts at 1, so I'm adding a `lowest` field to ConfigValue and offsetting by it both ways. On load the index is max(0, read − lowest), and on save it is index + lowest. I'm choosing this over storing count−1 in the registry, because then the registry holds the real count, as in "dword:8". Choices that already exist keep lowest at 0, so for them the offset changes nothing.

The combo gets sixteen items. The first is labelled "1 - One at a time", and the index is the count less one. The label and combo go on the advanced page at row 264 with tab order 6, below the proxy checkbox. The out-of-range case needs care. A stored 17 should show item 0. Whether SetItemIndex rejects an index past the end, or whether the config layer clamps it, still needs a look. AppConfig gains CheckLanes, where 0 reads as 1, and the run has to honour it. A test should check that there are 16 items and the default is index 0. It should check that selecting index 7 saves "dword:8" and shows up in the config snapshot, and that 17 reads back as index 0. It should also check that CheckLanes is written last in the save order.